Sorting the list box is slow on large catalogues. Every comparison during the sort folds case unit by unit from the very start of both strings. Entries from one catalogue usually share long folder prefixes, and copies of a font share the whole name, so most of that folding work is spent on text that is identical in both strings. The wanted result is faster sorting with exactly the same order as today, meaning the same sign as Qt's case-insensitive comparison for every pair. That must hold for non-ASCII letters and for characters outside the BMP as well.

Right now both the sort lambda in ListBox::sortIfNeeded and catalogueEntryLess call QStringView::compare with Qt::CaseInsensitive twice: once on the name part before kEntrySeparator and once on the whole entry. Only after that do they fall back to a case-sensitive tie-break. Each of these calls looks up the case-folding table for every unit, beginning at index 0. Units that are bit-identical in both strings fold to the same thing, so I can run std::mismatch over the raw utf16 units up to the shorter length. If both strings end at the mismatch point, they are equal. Otherwise I hand the two tails from that point to Qt's case-insensitive compare. This keeps Qt as the single source of truth for folding, which I prefer to writing my own table or a fast path that only handles ASCII.

The subtle case is surrogate pairs. Qt folds a pair as one code point. If the first difference falls on the low half, the identical high half just before it must not be cut off, because the tail would then start with a lone low surrogate that folds differently. So when the unit before the mismatch is a high surrogate, I step back one unit. U+10400 and U+10428 have the same high half and different low halves, and they must still compare equal. Other folding, such as ß, İ and the sigma forms, is per code point, so starting at any code point boundary gives the same answer.

I declare the helper in the header so it can be tested directly, and both call sites switch to it. The tests need two parts. First, a randomized comparison against QStringView::compare that checks only the sign, using a pool of units containing case pairs, non-ASCII letters and loose surrogates, often with a shared prefix. Second, explicit cases: the split pair, a proper prefix ordering before a longer string, a path whose order is decided after the common prefix, and two empty strings.